Transport-only entries currently run on a separate pipeline: uridecodebin3 in a pipeline of its own, with its streams linked by hand to fake sinks. The stream probes, presentation times and source settings each need a second way of being wired to it. I want transport-only entries to run on the same playbin3 pipeline as ordinary entries, still stopping at the parsers and never decoding, so that only one pipeline shape has to be built and kept correct.

Today EntryPipeline::build picks makeParsedOnly or makePlaybin depending on settings.transportOnly. For the parsed case, StreamProbes offers attachToUriDecodeBin. It hooks source-setup, and because uridecodebin3 has no element-setup signal it also hooks deep-element-added, which it forwards to onElementSetup. PresentationTimes::attach takes a generic uriBin for the same reason. The parsed pipeline exists because playbin3 has no property for where decoding stops, and to avoid playsink, whose queue would be one more thread for every access unit to wake. Its uridecodebin3 child does have one: setting its "caps" to ANY makes decodebin3 pass on what parsebin produces and plug no decoder. With native video and audio flags set as well, the fake sinks receive the parsed streams unconverted. So I can build playbin3 in every case and, for transport-only, set that child's caps after the playbin is made. This is better than keeping two builders with parallel probe wiring.

Once that is done, attachToUriDecodeBin and its deep-element-added adapter have no caller left. I remove both from this file and attachToUriDecodeBin from the header, and tighten the comments that mention uridecodebin3. I still need to check whether uridecodebin3 already exists as a child when the caps are set. The build has to fail clearly if it is not found. A test should confirm that a transport-only entry counts frames as parsed access units, that no decoder gets plugged, and that element-setup still reaches the protocols' hooks.